The compare gate lets real slowdowns through. A group that appears only in the new report never fails, however large it is. Growth in the total is never checked. A group at zero cycles in the base fails on any growth at all. Groups are matched by their escaped display label, so two different keys that render the same get merged. The cycle change is computed in signed 64-bit and can overflow. The gate should fail when the total or any group grows past the threshold, measured sensibly, and each failing row should say why.

Today `totals` keys its map by `group_label(key, by)`, which is the terminal-escaped label and not the key the report holds. Two distinct keys whose labels match get collapsed into one entry, so their cycles are merged or lost. One example is a kernel literally named "(no kernel)" set beside steps that have no kernel. I want the map keyed by the raw key, with the label computed once and carried alongside it. `GroupChange` then holds both a key and a label, and `table_row` reads the label from the change instead of taking it as a separate argument.

The gate lives in `GroupChange::slowed_beyond`. It returns false unless the group is present in both reports. That means a brand-new group, however expensive, never fails. When the base has a group at 0 cycles, any positive new value fails, even a single cycle. The total row is only printed and never gated. The caller counts failures over the groups alone, and the table appends "slower than the threshold" only to group rows. The rule I want is this. Growth is counted as a share of the group's own base cycles. For a group absent from the base, or at 0 cycles there, it is counted as a share of the base run's total. If the base total is itself 0, any growth is infinite and fails. Shrinking or vanished groups never fail, and growth of exactly the threshold passes, since the test is strictly greater.

That rule needs the base total, so it cannot stay a method on a lone `GroupChange`. I'll make `compare_reports` return a `Comparison` that holds the sorted groups plus a `total` built while the groups are added. This replaces the separate `total_change` pass. `growth_percent`, `beyond` and `count_beyond` go on `Comparison`, and `count_beyond` includes the total row. The table walks a list of pointers to the groups followed by the total, so one code path formats every row. A failing group measured against the base total gets the message "adds more than the threshold of the base total", which keeps it distinct from a plain slowdown. I recognise the total row by address, so it always reads as "slower than the threshold". The caller in the compare command switches to `count_beyond`, reports "rows" instead of "groups", and its help text and footer have to describe the new rule.

`change()` currently subtracts two `uint64_t` values cast to `int64_t`, which misbehaves once cycles pass `INT64_MAX`. Doing the subtraction in double avoids that. Sorting moves from `llabs` to `fabs`, and `percent` no longer needs a cast. `signed_text` becomes an snprintf with "%+.0f". That format would print "+0" for zero, so I return "0" explicitly when the value equals zero, which covers -0.0 too. This also retires the string-append workaround for the g++ warning.

`display_width` and `padded` are useful outside this file. The summary table pads by byte size, so any multi-byte label misaligns its columns. I'll move both helpers into text_format and have the summary table use them as well. It keeps its trailing-space trim, and it right-aligns the columns after the grouping keys.

Tests should pin several cases:
- A new-only group that fails against the base total, and a smaller one that passes.
- A zero-base group measured the same way.
- A base total of 0 with any growth.
- A total that fails while no group does.
- Growth of exactly the threshold, which passes.
- Two keys whose labels collide but which stay as separate rows.
- Signed text for zero and for values beyond `INT64_MAX`.
- Column alignment in the summary table with the "×" sign or other non-ASCII labels.